Numbers written in scientific notation do not yet have tests that pin down how they load, and HTML tables need them most. LibreOffice's HTML export writes the texts its scientific and engineering formats show, such as '132.6E-6' or '70.6E+4'. These should load as the numbers they write. The cell should show in scientific form with the significant digits the text was written with, and that shown text should read back as the same value.

A separator just before the exponent must count as a decimal separator, never as a thousands separator. A mantissa that is really grouped, or a separator the settings do not accept, must stay text. This has to hold in the C, British and German locales, so that imported spreadsheets keep their values.

The typed-text tests describe each case with one TTypedCase: the text, what the CSV read shows, what the HTML read shows, and one content kind with its value. CheckCases reads the same texts through TsCSVReader and TsHTMLReader and expects that single Kind from both. The scientific cases I want to pin down break that assumption. In the C locale, '1,5e3' should be the number 1500 when it comes from an HTML table, since a program's export writes it and a comma before the exponent is a decimal comma. The CSV read should keep that field as the text written, because the comma is not a separator those settings read. So the two reads legitimately differ in kind, not only in shown text.

I add an optional CsvKind to the case, defaulting to ckEmpty to mean "same as Kind". I use ckEmpty because no typed case expects an empty cell, so it cannot collide with a real expectation. CheckCases then picks the CSV kind when one is set and checks the value only when that chosen kind is a number or date. Existing cases keep working untouched because they never set the field.

The cases themselves encode the rules. '12.3E4' reads as 123000 in both reads. CSV shows it in the general form, '123000'. HTML shows the scientific form with the digits written, '1.23E+05'. '1.50E3' keeps its trailing zero as '1.50E+03', and '0.00012E5' shows as '1.2E+01'. '5e3' shows as '5000' in both reads, and the comment records why: '5e3' is no group of three digits. '1,234e3' in HTML is 1234, not 1234000, which is the point that a separator before the exponent is decimal. '1,234,567e3' and '1,234.5e3' stay text in both reads, because a mantissa with real grouping is not a scientific number. The German set mirrors this with the roles of dot and comma swapped: '1.5E3' is a number only from HTML, and '1.234,5E3' stays text. The British locale runs the same list as C, and both foreign locales skip when TestLocaleSettings cannot build them.

Beyond the synthetic cases, I check the real LibreOffice export. I read custom.html from the numformat-files test data under ISO settings, and I use custom-xlsx-Custom.csv as the list of what each cell shows. For each row whose first column (the format) contains 'E', every cell text that TryStrToFloat accepts must load as ckNumber with that value. Its display text must also parse back to the same value. Texts that do not parse, the grouped mantissas, must show unchanged.

I count the numbers and expect 15, so a change in the data or a reader that silently skips rows fails loudly. I also assert two exact displays: '132.6E-6' at row 6, column 1 shows '1.326E-04', and '70.6E+4' at row 4, column 2 shows '7.06E+05'. A small Shown helper returns "(none)" for a missing cell, so those asserts report rather than crash. The test needs SysUtils for TryStrToFloat, the BIFF test support for reading and parsing the files, and TempDir, probably for the test-data path.

The reading side has to follow. The HTML reader's recognition of typed texts needs to treat the separator before an exponent as decimal under either locale's convention and keep the written precision in the format it assigns. The CSV reader must stay strict about separators. I still need to look at where that parsing lives and whether it is shared between the two readers, since they must diverge exactly where CsvKind says.